The host's normal computations (the smoothing angles, host shape, vector type, corner normals and geometric normal) sit under the render layer. Yet tools that only read meshes, such as the object viewer, the parts report and corner sampling, depend on them too. They should live with the scene code under a geometry namespace, so non-rendering code can use mesh geometry without reaching into render.

Right now this view-object header includes host/render/host_normals.h. The constructor takes a render::SmoothingAngles, and the members are typed render::SmoothingAngles, render::HostShape and std::vector<render::Vec3>. Everything it does with normals is mesh geometry: it computes the host's per-corner normals and the object's shape from item.file->mesh, then compares them with what the shader module samples. Only the shader hook belongs to rendering. The header moves to host/scene/host_normals.h and its contents to the geometry namespace, so this file follows that move. The include and the four type spellings change, and render/shader_hook.h stays because the hooks really are render code. Putting a namespace alias or a using-declaration inside render would mean fewer edits, but it would keep the wrong dependency visible. So I am renaming every use instead.

The other callers change with it. These are the view object's source, the opened-object hostSmoothing and hostNormals, the parts report declaration, and the corner sampler, which now needs host/scene/geometric_normal.h for GeometricNormal. Render-side names such as render::ShaderHooks and render::ShadingRecord stay as they are. Behaviour must not change, so the existing normal-comparison tests should still pass with identical rounded output. A full build is the real check that no stale render:: spelling of the moved types is left.